The book maker in the Zirudave Zevu program only handles a thumbnail path that points at no file. It should also cope with a thumbnail file that is not a picture. In that case it should name the file, say the first page is used instead, and still save the book. An empty thumbnail field should use the first page without any message. A page file that is not a picture, is cut short, or is too large to decode should stop the save with "\"p1.png\" is not a picture. The book was not saved." Today such a book can be written even though it cannot be opened.

Today the maker's save action, cmbCompress_Action, has one covered fallback. When the thumbnail field names a file that does not exist, it shows "Thumbnail file not found" and builds a 100×66 thumbnail from the first page. A thumbnail file that exists but is not an image probably goes straight into the header. A page that is text, a truncated PNG, or a PNG whose header claims 30000×30000 probably gets copied in as bytes. The window and the import path elsewhere in this work refuse books like that. The maker would then produce books the program itself cannot show.

The cause is that existence is checked but decodability is not. I want the maker to judge a page the same way the opening window does. Checking the format from the header is not enough. A header-only PNG of enormous size and a PNG cut to 70 bytes both look like pictures by their magic bytes. So the test has to require an actual decode that succeeds within the decoder's allocation limit. Reusing the same picture check the window and import use keeps the three places consistent. A separate, looser check in the maker would let them drift apart. Where that shared check lives still needs a look.

For the thumbnail, failure is soft. The message names the file, as in "\"notes.txt\" is not a picture.\nThe first page is used as the thumbnail.", and the save goes on with the first-page thumbnail. An empty field is the ordinary case and must show no box at all. For pages, failure is hard. One box saying "\"p1.png\" is not a picture. The book was not saved." and nothing written. The status must never read "Saved". That matches the existing refusal cases such as "page gone".

In the tests I fold the thumbnail cases into one table-driven test covering a missing file, a text file, and an empty field. Each case clears boxes.shown first, then compares the whole list exactly, not with a prefix check. That pins the full message text and also proves the empty case is silent. Each iteration builds a fresh maker with filledMaker() and deletes it afterwards, so state from one case cannot leak into the next. I include PngBytes.h for png() and pngHeaderOnly().

The refusal table gains three page cases: text written over p1.png, a header-only 30000×30000 PNG, and png(31, 20) cut to 70 bytes. Each must refuse, write nothing, and show the exact message. The existing harness checks the nothing-written and never-said-saved parts for every row.